The term and category filter rules that the evaluation windows offer, and the date helpers for the attendance tallies, are buried in the UI layer. Other code and tests cannot reach them without pulling in the windows. They should be reusable core calculations, with unchanged behaviour.

Today the UI header declares several helpers inside namespace evc. Today8 returns today as "yyyymmdd". MonthBeforeStart returns 12 when SchoolYearStartMonth is 1 or less, and otherwise the month before it. FilterKey trims text and converts it to upper case. OfferedTerms gives the distinct terms of the entries that count, each in its first spelling and in entry order. An entry does not count when its weight is 0, or when WeightingMethod is 1 and its category's weight is 0; a category the mark set lacks yields -1 in the private CategoryWeightOf, so its entries still count. OfferedCategories skips BONUS and, under category weighting, categories of weight 0. It keeps a category only if some entry with positive weight in that term, or any term under All, names it. None of these rules needs a window, so I am moving them to a calculation unit, and the UI header will include core/calc/offered_filters.h.

I move them as they are and do not rewrite them. That also moves the CategoryWeightOf helper, which only OfferedTerms used. TermShareTip stays in the UI because it formats tool-tip text. The callers, probably EVC_FillTermCombo and the attendance code, still need a look to confirm that the names resolve once the declarations are gone from this header. Tests should pin down several cases. Term order should follow first spelling, and keys should stay case- and space-insensitive. A category missing from the mark set should keep its entries counting. BONUS should always be excluded. Weight-0 categories should be dropped only when WeightingMethod is 1. MonthBeforeStart should wrap to 12 when the start month is 1.